The geotherm diagram only draws the estimates that went into the fit. When grains are screened out, for example clinopyroxenes that are not kept, they vanish from the plot without a trace. Users want to see those left-out estimates too, faintly and clearly set apart from the fitted ones, so the screening can be judged at a glance.

Today writeDiagram takes an output stream, a Summary, the fitted points, a `fitted` flag and a StopCheck, and nothing else. It has no way to receive estimates that were screened out of the fit. The grains path is gaining a clinopyroxene fit over only the kept grains, so the caller will hold both the kept points and the rest. I add a vector of left-out points to the header and default it to empty, so existing callers keep their behaviour. I place it before `stopped` because it belongs with the point data. That means any caller that passes `stopped` positionally probably needs updating, and I still need to look at the call sites.

In the drawing, left-out points are grey dots with no error bars. They go in their own group before the fitted points so they sit behind them. They extend the plotted depth by their pressure, with the frame still capped at 15 GPa. When there are left-out points, the legend gains a line giving their count and the box grows upward to hold it. A test should check two things. An empty list should produce no left-out group and the old legend size. A non-empty list should produce grey circles and the count text.